The header that drives whole simulated games also owns the list of player kinds, their display names, the one-switch test and the factory that builds a player for a kind. Anything that only wants to create a player or print a kind's name has to pull in the game harness, its keyboard and event headers, and every concrete player class. The harness, in turn, depends on the concrete player types. I want players to be described and created through a small, game-free interface, so the harness knows only that interface. Every kind must build exactly the same player, with the same timings and names, as today.

Right now this harness header includes HeadTrackerPlayer.h, OneSwitchPlayer.h and PointerPlayers.h, and it defines the Kind enum (MOUSE through ONE_SWITCH_WIDE_SPREAD, then KIND_COUNT), kindName, isOneSwitch and makePlayer. makePlayer returns a unique_ptr to the concrete base class Player. The four one-switch kinds differ only in the OneSwitchPlayer mode (ANTICIPATING, REACTING, HOLDING_ON) and the spread, 0.1f or 0.2f. Any kind without its own case, including IDLE, gets a plain Player. playGame stores the result in a shared_ptr<Player>. The harness also includes core/Pi.h, although the player base class is what uses PI_F.

The coupling goes the wrong way. The kind table and the factory are about players, not about running a game. But because they live here, a kind name or a new player is only reachable through WholeRun and the core and input headers. The player base header also includes Controls.h and core/Pi.h directly, and it defines the window size itself. I plan to pull all of this into one players header that depends on nothing from the game. It will hold the kinds, kindName, isOneSwitch, the factory, the window size and an abstract player interface with look and act. The harness will then include only that header. I prefer this to keeping makePlayer here and merely forward-declaring the concrete classes, because the factory needs the full types anyway, and the kind list is what other code wants to share.

Player becomes an implementation of the interface. look and act get override, and the hand-written virtual destructor goes away. That is only sound if the interface declares a virtual destructor, since playGame will destroy the player through the interface pointer. I must make sure it does. The factory should return a unique_ptr to the interface so that the shared_ptr<I_Player> in playGame converts from it as before. PI_F becomes a local float constant in the player header, which lets that header drop core/Pi.h. Before I drop core/Pi.h here too, I need to confirm that nothing else in this file uses PI_F. SCALE still reads WINDOW_WIDTH, so the players header has to provide it with the same value of 320, and WINDOW_HEIGHT stays 240. The static_assert that ties SPACE to the keyboard's space key stays in the harness. I still need to check where SPACE ends up being defined so that the assert continues to compile.

The edge cases are the ones the existing code already handles, and they must not change. kindName returns "?" for anything outside 0 to KIND_COUNT, and the default branch of the factory returns an idle plain Player for IDLE and for any unexpected kind. The enum order matters, because kinds are passed around as plain ints and argsOf indexes profiles by kind. The moved enum has to keep the same order and values. The other player headers that used to be included here probably need checking too, to see whether they relied on this file for Controls or PI_F.

A test should pin down that for every kind from 0 to KIND_COUNT − 1, the factory builds the same kind of player with the same mode and spread, that kindName returns the same strings, and that isOneSwitch is true for exactly the four one-switch kinds. It should also check that playGame with a fixed kind and seed still gives the same Result as before, because the move must not disturb the random streams or the timing.